Encoding a telemetry frame costs more than it should on the hot path. Frames that carry a spectrum hold two arrays of 32-bit floats that the encoder converts and stores one value at a time. On a little-endian host those bytes are already in wire order, so the loop does needless work. The allocating encode path also zero-fills its buffer twice: once when the vector is built and again inside encode_into. Encoding should do less redundant work. The wire bytes must stay exactly the same on both little- and big-endian hosts.

Right now encode_into checks that the output span matches encoded_size, memsets it to zero, and then writes each field through Writer at fixed offsets. In the spectrum section, a loop runs over kSpectrumBands and calls w.f32 twice per band, once for entry at at + 24 + 4*i and once for exit at at + 1048 + 4*i. Each f32 bit_casts the float to a u32 and writes it byte by byte in little-endian order. encode() builds a vector of encoded_size(f) bytes, which value-initialises it to zero, and then calls encode_into, which zeroes it again.

For the floats, I'm giving Writer a bulk method for a run of f32 values. When std::endian::native is little, it copies the whole run with a single memcpy, because the in-memory layout already matches the wire form. Otherwise it loops over the existing f32 for each value, so big-endian hosts still produce the same bytes. Using if constexpr keeps the choice at compile time. I'm limiting this to the two spectrum arrays, since they are the only long contiguous float runs. Both are read through .data() with kSpectrumBands as the count.

For the double zeroing, I'll move the field-writing body into a write_frame helper in an anonymous namespace. Its contract is that the buffer it receives is already zero-filled and already the frame's size. encode_into keeps its size check and its memset before calling the helper. encode() calls the helper directly on the freshly built vector and relies on the vector's zero fill, with a comment saying so. A plain pass-through to encode_into with a flag to skip the memset would also work, but it would push an internal concern into the public signature. write_frame takes size as a parameter. From what I can see the body doesn't obviously use it, and that is worth checking when I compile.

A test should pin the encoded bytes of a frame with a spectrum, including non-trivial float values such as negatives and NaN payloads, against the per-field encoding. It should also check that encode() and encode_into produce identical output for frames with and without the spectrum and soundstage sections, so that padding regions still come out zero.